The calendar export has gaps that matter once people keep subscribing to or re-importing it. A later export does not tell calendar apps that it supersedes an earlier one, so changed events may not update. There is no way to get a reminder before an event. Events with dates a four-digit DATE value cannot hold produce a broken file, and an event ending on 31 December 9999 has no end to write. A line of bytes that are not valid UTF-8 can make the export hang. Saving should also behave like the program's other exports.

Today icsCalendar writes each event as a VEVENT with UID, DTSTAMP, an all-day DTSTART, a DTEND one day after the last day, SUMMARY, an optional DESCRIPTION and TRANSP. Nothing tells a client which export is newer, so a client that already holds a UID may keep its old copy. I want a SEQUENCE on every event that grows with each export. The export stamp is the natural source. I count whole seconds from 1 January 2020 UTC to the stamp and clamp the result to between 0 and the largest int. Working from secsTo on the instant, not from the local wall clock, keeps the value the same whatever the caller's time zone. A stamp before the epoch gives 0, not a negative number. Keeping a stored counter per event would need state the calendar code does not have. Seconds are also fine enough that two exports a second apart still differ.

The reminder comes from a new flag on CalendarEvent, probably an extra bool that callers and the struct definition need to get. When the flag is set I write a VALARM with ACTION DISPLAY, a TRIGGER related to the start of -PT15H, and the summary as its DESCRIPTION. An all-day event starts at midnight, so this fires at 9 in the morning the day before. A relative trigger avoids writing any clock time or zone into the file.

dateValue writes a four-digit year, so an event whose first or last day is invalid, or outside years 1 to 9999, cannot be written correctly. The same goes for an event whose last day comes before its first. I skip such events instead of failing the whole export, because the rest of the calendar is still useful. There is one more corner: the last day can be 31 December 9999, where the exclusive end falls in year 10000. There I write DURATION as P followed by the day count from first to that end, which says the same length without an unwritable date. A single-day event that day becomes P1D.

icsFoldedLine backs off from the cut point past UTF-8 continuation bytes. If every byte from the start of the segment up to the cut point is a continuation byte, end drops to start. The loop then appends an empty segment and never advances, so it spins while the output keeps growing. Text that went through QString should not produce this, but the fold takes raw bytes. When no start byte is found, I cut at the full room so the fold always moves on.

saveIcsFile currently opens a QSaveFile itself and throws Error with the native path. I hand it to saveExportFile from core/ExportFile.h so every export saves and reports failure the same way. I still need to check that the shared routine keeps the atomic commit and raises a comparable error. The QDir, QSaveFile and Error includes then go; algorithm and limits come in for the clamp.

Tests should pin several things. A 160-byte run of 0x80 must fold into 75, 74 and the remaining bytes. Two exports one second apart, in different zones, must give sequences that differ by one, matching icsSequence. The alarm must appear only on events with the reminder set, with the -PT15H trigger. Events with unwritable or reversed dates must be dropped, and an event ending on the last day of 9999 must carry DURATION instead of DTEND.